The thread that builds the app context has no readable name in debuggers or process listings, even though the code tries to name it. It should carry the name "zelqor context" from the moment the job starts running, so that it can be spotted while it works.

Right now `run_on_thread_with_stack` names the thread from the caller, after `pthread_create` returns, using "context creation". That string is 16 characters, and the kernel allows at most 15 bytes for a thread name, so the call is refused. Its return value is ignored, so nobody notices. Even with a shorter string, naming from outside races with the job, which may already be running or finished before the name lands.

I will set the name inside `entry`, on `pthread_self()`, before the job runs. That way the name is in place for the job's whole life. `entry` is a captureless lambda passed as a C function pointer, so it cannot capture the name. Instead it uses a `constexpr` constant in the header, where the function comment also needs updating. "zelqor context" fits the limit. The test should read the name from inside the job with `pthread_getname_np` into a 16-byte buffer and expect that exact string, alongside the existing stack-size check.